When DISPLAY names an X display that accepts the connection but never replies, opening the application hangs forever. The listener of a dead ssh forwarding does this. A batch or painting run stalls with no message, and a stop request does not help. Such a display should be treated like one that refuses: give up after a bounded wait, say why in the usual "cannot open the display" line, and fall back where fallback is allowed.

Today OpenApplication takes ChoosePlatforms' result, builds the "cannot open the display (…)" text from DisplayNamed, and hands the platform list to the toolkit. The toolkit's xcb connection waits without a bound for the server's reply, so a silent listener blocks us forever. I can't put a timeout inside the toolkit. So before opening, I probe the X display myself, the way the X library connects: a local display through its socket, a remote one through TCP 6000 plus the display number. I send an opening request with no credentials and wait up to kDisplayAnswerMs for the first reply byte, checking the stop request as I wait. Any reply, or a closed connection, means it answers. If nothing took the connection, or the name isn't one I parse, the result is Unknown, and I leave it to the toolkit, which fails fast there anyway.

If the result is Silent or Stopped, I drop xcb from the ';'-separated list. Entries may carry ":args", so matching compares only the part before the colon. I append "which did not answer in 5 s" to the named text. A stop during the probe shouldn't print "painting offscreen", so I check StopRequested first. The stub platform file needs a probe that returns Unknown. Tests should pin down the list helpers: entries with arguments, a list with only xcb, and a name that is absent leaving the list unchanged. They should also cover a listener that accepts and stays silent.